Loading a saved game trusts the bomb and flame counts in the text more than it should. A save can claim more bombs than a board can ever hold, more flames than all the bombs' crosses could cover, or two bombs at the same spot, and the loader takes it. The game then starts from a state it could never reach in play. Such saves should be refused, and the game left as it was. A save that is truly full, with every bomb out and every cross burning, must still load.

Today parseGameSave reads the BOMBS and EXPLOSIONS counts and then that many entries, whose values may be spread over lines. The only checks it already makes are on the number itself: a negative bomb count fails, and so does a flame count of 2^31. Between those extremes any count goes, and nothing compares bomb positions with each other. A save built by hand or damaged on disk can therefore hold 33 bombs when Map::kMaxBombs allows 32, or stack two bombs on one cell. The rest of the game probably assumes neither can happen.

I want hard upper bounds. Bombs stop at Map::kMaxBombs. Flames stop at kMaxBombs times 51. The grid body is 660 characters, and the test helpers lay bombs out 30 to a row, so the board is probably 30 by 22. A cross through one cell covers at most 30 + 22 − 1 = 51 cells. Flames from different bombs may share a cell, so the flame bound is a product and not the board size, and I do not dedupe flames. I reject an oversized count as soon as I read it, before any lines are read, rather than clamping it or reading first and trimming. Clamping would quietly drop part of the save. Checking early also means a huge claimed count never drives a long loop.

Duplicate bombs need their own check. The loader apparently accepts positions off the board, for example −1,40. So I cannot mark cells in a board-sized array to find repeats. I compare raw coordinate pairs among the bombs already read, which is cheap with at most 32 of them. Each rejection must fail before the target is touched, like the other cases in RejectedTextsLeaveTheTargetAlone.

For the tests, I add helpers that build a valid save with chosen counts. The bombs sit on distinct cells, and the flames are allowed to share row 1. The PLAYERS tail is reused. AFullBoardLoads then checks both maxima exactly: 32 bombs and 1632 flames. The rejected list gets 33 bombs, 1633 flames, two bombs on one cell, and two bombs on the same off-board spot. Together these pin each bound at the first value past it, and show that off-board positions still count as duplicates.